Some error pages still get through as images. The web-page check only recognises a Content-Type of text/html, or a body opening with an HTML doctype or an html tag. So these pass as downloaded images: XHTML pages, a page behind a byte-order mark, a bare head, body or script fragment, an XML error document, and a JSON or plain-text "not found" answer. They should be classed as pages and not saved. Real images, SVG included, must still be accepted, even when the server labels them with a text or JSON type.

Today IsWebPage trims the media type from the Content-Type and compares it to "text/html" without regard to case. Failing that, it skips white space and looks for "<!doctype html" or "<html" in the first 14 lowercased bytes. A leading UTF-8 BOM defeats the body test. application/xhtml+xml is never taken as a page by its type alone. Answers that open with "<head", "<body" or "<script", or with an XML prolog over some error element, slip through. So do JSON and text/plain error bodies. I'll pull the media type out into a small helper that returns it trimmed and lowercased, so it can be compared to several types. The body sniffing goes into a second helper. It drops a BOM first and then matches a short list of page openings.

The XML prolog is the risky case, because an SVG image starts the same way. So a "<?xml" opening counts as a page only when DetectImageType does not call the body SVG. This also covers a BOM, a prolog and a comment ahead of <svg>, as far as DetectImageType handles that. The JSON and text/plain types count as a page only when the bytes are not a recognisable image. That keeps a PNG, JPEG or SVG mislabelled as text. JSON-looking bytes under octet-stream must stay an image, so JSON is judged by its type, not its body. The table test should pin all of these cases, along with the old ones: "x<html>", "<!doctype svg>", and "text/htmlx".